Several benchmark programs each carry their own identical copy of the steady-clock alias and the helper that runs an untimed preparation step, flushes pending writes, then times one run of the work. The duplication invites drift. The benchmarks should share one definition.

Right now this benchmark defines Clocked as std::chrono::steady_clock and a local timeOnce. That helper calls prepare(), then ::sync() so earlier dirty data is written back off the clock, then times work() and returns the elapsed seconds as a double. It pulls in unistd.h only for ::sync(). At least two other benchmarks hold the same alias and function verbatim, so any fix to the timing method would have to be made in three places. I'll move the helper into a shared Timing.h header under a bench namespace. Each file then includes that header and brings the names in with using declarations for bench::Clocked and bench::timeOnce. That way bestOf and the rest of the callers stay untouched.

The shared version has to keep the exact sequence: prepare, sync, start clock, work. It also has to keep the same signature taking std::function arguments. It will need unistd.h itself once the benchmarks drop their includes. The explanatory comment should probably move with it. I'd rather use using declarations than a using-directive for all of bench, so that only the two names come into each file. I still need to check that the build's include paths let each benchmark find the new header. There is no behaviour to test beyond all three still compiling and reporting timings as they did before.